The package writer and the package reader each encode the ZIP record layout as bare byte offsets, such as `h + 28` or `local + 22`, and each keeps its own copy of the CRC-32 routine. Nothing ties the writer's offsets to the reader's, so a typo on one side would produce packages the other side misreads, and reviewers cannot easily check the code against the format. I want both sides to describe ZIP fields in one shared place and to compute CRCs one way. Packages written after this must be byte-for-byte the same as today's.

Today `write_entry` fills the local header and the central header by calling `store_le` at hand-counted offsets. It writes the ZIP64 extra field from a separate 20- or 28-byte array whose field id (1) and lengths (16, 24 or 8) are literal numbers. `write_end_records` does the same for the ZIP64 end record, the locator and the plain end record. The reader repeats offsets like 26, 28, 30, 42, 18 and 24 on its side. Both files also carry their own `crc32_of` built on zlib. The failure exits in `finish` and `complete` use `return discard_locked() && false;`, which is correct but easy to misread as depending on the discard result.

The root problem is that the format's layout lives in no single place. The shared detail header already holds the signatures and record sizes, so it is the natural home for field descriptors. Each one should be a small `Zip_field<T>` that holds an offset and loads or stores relative to the start of its record. Then `k_central_name_length.load(h)` in the reader and `.store(central, …)` in the writer refer to the same definition. I considered a packed struct per record, but it depends on packing pragmas and alignment, while memcpy-based field accessors do not. I will also name `k_extra_header_size`, `k_extra_id`, `k_extra_length` and `k_zip64_extra_id`, so the extra-field walk in `find_zip64_field` and the writer's extra construction agree. The CRC routine should be shared too, probably in the same detail area. Then the writer's `crc32_of(index.data(), index.size())` and the reader's check use one implementation, and both files can drop their zlib include.

Output must not change. The local extra must stay header plus two 64-bit sizes, 20 bytes as long as the extra header is 4. The central extra must stay header plus size, packed size and offset when the entry is big, and header plus offset alone otherwise, so 28 or 12. The central offset field must always carry `k_zip64_marker`, so the real offset always lives in the extra field. I will derive the extra lengths from `k_extra_header_size` rather than writing 16 or 24 by hand. I can also build the local ZIP64 extra in the tail of the `local` buffer, since only `k_local_header_size` bytes of that buffer have been written when the name is emitted. A comment should say why the central record always uses ZIP64 for its offset.

In `write_end_records`, the ZIP64 end record's size field counts the bytes after itself, hence `k_zip64_end_size - 12`. That subtraction stays, with a comment. The plain end record still saturates its count at 0xFFFF and its directory size and offset at the marker whenever they exceed 0xFFFFFFFF.

For the failure exits I will add a small `discard_and_fail()` that calls `discard_locked()` and returns false. This keeps the existing behaviour: side files are removed, the target is untouched, and false is returned whatever the discard result. It also reads plainly at each exit.

Tests should pin down the exact bytes of a small package against a known-good layout. They should also read back the name length, extra length, CRC and the offset stored in the ZIP64 extra field through the same named fields. A reader round trip must still pass, including the CRC check and the zero-CRC skip. The ZIP64 branch for entries of 4 GiB or more deserves a check of the local and central extra lengths, even if only through a targeted unit test. The failure paths in `finish` and `complete` should be tested to leave the target as it was.